The fractional-crystallisation and reverse calculations each keep their own copy of the code that renormalises an analysis to 100 g and folds a melt's gained or lost mass into its amount. The copies can drift apart. Both calculations should use one shared behaviour, with results unchanged.

TFracThread and TReverseThread each define Renormalise and CommitMelt with the same bodies. Renormalise runs atom_wt, sum100 and wt_atom. CommitMelt runs that same sequence on the melt, returns early when the sum is not positive, and otherwise scales the melt amount by sum/100 − 1 and adds that to meltMassGained_. The two CommitMelt versions differ only in which amount they touch: per_eq[0] in one, per[0] in the other. I'll declare free functions in this header, in a new "The melt" section, and define them next to StartingMeltToElements. The shared CommitMelt takes the amount by reference, updates it, and returns the mass gained.

The member functions stay as thin wrappers. That leaves call sites alone, and each thread still adds the return value to its own meltMassGained_. When the sum is zero or below, the shared version returns 0, so the counter is unchanged, as it is today. A test should check that a melt which gained oxygen has its amount raised by amount × (sum/100 − 1), that its composition comes out at 100 g, and that this holds for both threads.